Sorting a dictionary's records is slower and more tangled than it should be. Each record's sort key is built at a different length, and the order is found by comparing those keys one pair at a time. Large blocks split their work across two threads with a lot of hand-written thread and error handling that is hard to trust. The memory check before a file sort also probably underestimates what the sort really uses. Record sorting should be faster and simpler, and the order must stay exactly the same as today, including ties and two-thread runs.

Today `sortedRecordOrder` turns every record's key into its sort key once and appends it to one of two strings. It keeps, per record, an `Item` holding a big-endian 8-byte prefix, an offset into that half's string and the record index, with the key's end in `ends`. The comparator checks the prefix first, then falls back to comparing string views, then breaks ties on record index. For `n >= kParallelSortFrom` it starts a second `std::thread` for the first half, sorts each half, catches failures, and calls `std::inplace_merge`. Otherwise it sorts everything on one thread. The result is copied out of `items` into a vector of indices.

The cost lies in the shape of the data. Keys of varying length force an indirection through offsets and ends on every comparison that the prefix does not settle. The threading block duplicates logic that any other parallel work would need. If every sort key is written at one fixed width, zero-padded, into a single contiguous buffer, the sort works on plain fixed-size byte strings. That can be handed to a general routine that orders fixed-width keys and returns their indices. I am putting that routine, with a helper that runs two tasks on two threads, in a shared key-sort header. The record code then only makes the keys. The width is `sortKeyCapacity(keyWidth, table)` rounded up to a multiple of 8, so whole 8-byte words can be compared. `writeSortKey` writes each key in place and `memset` clears the tail.

I considered keeping the prefix-plus-fallback scheme and only moving the threading out. But that still leaves the two-string bookkeeping and the `half` test inside the comparator, and a caller-supplied comparator cannot be fast in a shared routine. Fixed width costs memory for short keys. It buys a layout the sorter can treat generically.

Edge cases need care. Zero padding only keeps the old order if no sort key contains a zero byte, or if a real trailing zero is harmless. Otherwise "a" and "a\0" would now tie where a prefix used to sort first. I need to check what `writeSortKey` can emit. Ties must still fall back to record index, so the shared sorter has to be stable by index, whether it merges halves or not. The Hebrew direction still reverses the field into a scratch string before the key is written. Now the view just points at that string. `n * width` must not overflow, and `sortKeyCapacity` has to be a true upper bound, or `writeSortKey` overruns into the next record's slot. An exception on the second thread must still reach the caller, and the helper now owns that.

The memory estimate in `sortDictionaryFile` has to follow the new layout. Keys can take up to two bytes a character plus up to seven bytes of padding, so I budget `2 * keyWidth + 8` per record. I raise the index and workspace allowance to five 64-bit words. That is probably what the shared sorter and the returned vector need together, and I should confirm it against that routine. The `<thread>`, `<exception>` and `<system_error>` includes go, since nothing here uses them any more.

Tests should pin down that the order is the same for the same records whether or not `n` crosses `kParallelSortFrom`. Records with equal keys must stay in record-number order. Keys that are prefixes of each other must sort shorter first. Hebrew-direction fields must sort as before. A file just under and just over the memory limit should take the expected path.